When fact history keeping is switched on but the history file cannot be opened (for instance, because something else already occupies its place in the records folder), the failure should not go unnoticed or disturb practice. The run should play through to the end and the results window should open and close as usual. Only then should the player be told, in a single message box saying the program could not open the fact history. Later runs in the same session should not repeat the warning. Quiet data loss hides the problem, and a warning in the middle of a run breaks concentration.

Keeping fact history is controlled by the KeepFactHistory setting in the records store, and the history lives in facthistory.sqlite inside the records folder. I need to check how the writer reacts when that file cannot be opened. It probably either fails silently or reports from wherever the failure happens, which could be partway through a run or on top of the results window. The writer's report should come back to the main window. The main window shows it after frmStats has closed, and it remembers that it has already spoken, so the next run stays quiet.

I prefer routing the report to the window over putting up a box from inside the writer. The writer has no good parent and cannot know whether a run or the results dialog is showing. The window, by contrast, knows when the run and its results are over. The report may reach the window asynchronously, so the message has to wait until both the report has arrived and the stats dialog is gone, in whichever order those happen. The "told once" state should probably last for the session, because the same folder will fail again on every attempt. The actual text needs to include "could not open the fact history" so the player can tell what went wrong.

The test makes the failure happen by turning keeping on and creating a directory named facthistory.sqlite in the records folder. It plays two runs of two problems each, closing the stats dialog each time. It checks that the dialogs appear in this order: options, select, stats, then an untitled message box, and then the second run with no extra box. It also checks the message text and that nothing had to be closed by force. Because the report may arrive late, the first run waits for the message to appear before settling.